The main window tests leave misleading output and make a check that depends on luck. In the tray icon status test, a "trayicon-failed-…" screenshot is saved even when the check passes, so passing runs leave failure pictures behind. The focus check at start asks which widget the whole application has focused, which depends on whether the window is the active one. The tray menu, balloon and exit dialog screenshots have generic names that do not say which window they come from. I want failure pictures only on failure, a focus check that holds however the window is activated, and screenshot names grouped under the main window.

In accountStateAtStart, when the account is not complete, the test compares QApplication::focusWidget() with the login form's "username" field. That is the widget focused in whichever window is active. The constructor ends by calling activateWindow(), but whether the window ends up shown and active is really the presenter's choice, and I want the comment there to say that instead of the bare "6.". So the test should not rely on the window being active. What it means to check is where typing goes once the user reaches this window, and m_window->focusWidget() answers exactly that: the child that has focus inside the window, active or not. I switch to it and note in a comment that this is where typing goes.

In trayIconShowsTheStatus the two colour checks use QVERIFY2 and pass TestSupport::saveScreenshot(picture, "trayicon-failed-" + name) as the message. The message is an ordinary argument to the macro's verification call, so it is evaluated before the result is known, and the screenshot is probably written on every run, pass or fail. That is the cause of the stray failure pictures. Writing each check as an explicit if with QFAIL inside means saveScreenshot runs only when shows() returns false, and the failure message is still the path it returns. I keep the "trayicon-failed-" prefix and the tag-based name, so a real failure leaves the same file as before.

The same test has a second problem. The outer name holds the data tag with spaces turned into dashes, and the two loops over "connectedWidget" and "disconnectedWidget" each declare a const char* also called name, which shadows it. The code works, but the reader has to notice that name changes meaning halfway down, and compilers that warn about shadowing will complain. I rename the loop variable to shown. It is the widget whose visibility is compared against panel, so the name fits. The comparisons themselves stay the same.

The other screenshots get a "mainwindow-" prefix: the tray menu, the connection points submenu, the tray balloon and the exit confirmation dialog. Their current names are generic and do not say which window they belong to, and grouping them by the window under test makes the output easier to browse. The "trayicon-" status pictures and the failure pictures keep their current names. Anything that collects these screenshots by name, such as documentation or a review step, probably needs a look so it follows the new names.

In the constructor I also drop the numbers 1 to 5 from the section comments. They add nothing, and the "6." comment only makes sense as a text once it explains the activateWindow() call.

For tests, accountStateAtStart should still pass on a display where the test window is not the active one, because the check now depends only on the window's own focus. trayIconShowsTheStatus, when it passes, should leave no trayicon-failed picture. When it fails, it should still report the saved path as the message. The visibility checks for the connected and disconnected panels should behave as before after the rename. The tray menu, balloon and exit dialog tests should behave as before, with only their screenshot file names changed.